When a client sends a request larger than the server's configured request-size limit, the client should see the server's explanation: the size and the limit. It should not see a generic lost-connection failure. The server must also end that session cleanly and keep serving other clients.

Today, when `Serve` sees an announced size above `max_request_bytes`, it logs a warning, sends an `ErrorReply` saying the request exceeds the limit, and returns, so the connection closes. The client is usually still writing its large request at that moment. Closing a socket while received bytes are still unread probably makes the stack send a reset, and that can throw away the reply before the client reads it. The client then gets a connection failure instead of the message.

My plan is to close only the sending direction after the reply (a new `ShutdownSend` on `Socket`). Then I drain what the client is still sending, under a 2000 ms receive timeout. The drain is capped at the smaller of the announced size and 64 MiB. It stops at end of stream and treats `ConnectionLost` as the end. The cap and the timeout keep a client that lies about its size, or that stalls, from holding the session open. The test sets the limit to 1000, calls with a 200000-byte argument, and checks that the error begins with "The request of " and contains "bytes exceeds the limit of 1000 bytes". It also checks that the session count reaches zero and that the server keeps serving.